When a password packet goes out over USB, the HID reports it is split into are freed with the password digits still in them. The digits stay readable in freed heap memory. Every report should be cleared before it is released, whether the send succeeds or fails.

Today SendData builds a vector of reports from the packet with BuildReports and writes each one with WriteOne. On the first failed write it returns early. Either way the reports vector is destroyed with its contents intact. These reports are the last copy of the packet before the device, so any password digits in them go back to the heap. I'll make the vector non-const and turn the early return into a flag plus a break. Then a single cleanup loop calls WipeBytes on every report before returning. That covers the failure path too, including reports that were never written. The result of the send stays the same. I'm relying on WipeBytes from SecureWipe.h, which probably resists being optimised away, unlike a plain fill.

The test should use a backend that counts writes and reports 65-byte output reports. It should send an 80-byte packet, which needs two reports, with the digits placed in both. It then checks that the send succeeded, that exactly two reports were written, and that no freed block held the digits.